Finding the application's top window, both to parent the "MIDI Interfaces" dialog and for the module-level TopWindow() event target, goes through wx's own class-info casting. We want this lookup to rely on standard C++ type checks, and to fall back cleanly to no parent when there is no wxApp.

Right now CStreamFactory::OpenWithDialog takes wxApp::GetInstance() and narrows it with wxDynamicCast to wxApp. If that yields a pointer, the CDlgMIDI dialog is parented to app->GetTopWindow(); otherwise it gets nullptr. wxDynamicCast answers through wx's wxClassInfo machinery rather than the compiler's RTTI. That makes the result depend on how the running app object's class info is declared and registered, which is probably fragile when the instance is not a wx-declared wxApp subclass. The same pattern appears in the TopWindow() helper elsewhere, so both call sites get the same treatment to stay consistent.

I will use a plain dynamic_cast<wxApp*>, which keeps the null-check semantics. A non-wxApp instance or a missing instance still gives nullptr, and the dialog still opens unparented. I am not using a static_cast, because it would drop that safety. A separate input-reset test also moves away from inspecting the first buffer's header while the layer still owns it, and uses a fixed sleep instead.